When menu mode is exited while Follow is running, the drive gets the follow loop's last packet and then nothing more. The motors can be left turning after the program has let go of them. On exit, and also when the program itself ends, the drive should receive a final speed-0 stop packet.

Today the PTY test for exiting while following checks, of the drive's output, only that it is at least 18 bytes long, starts with kDrivePacket, and ends with kLastPacket. That last packet is the follow loop's own final packet, which is value 1 and not flagged. Nothing afterwards tells the drive to halt. The fix is to make menu mode's end send the same flagged speed 0 that STOP sends. The shutdown path should reuse the stop behaviour rather than invent a new packet, so the drive sees exactly what a user's STOP would produce.

In this test I rename the case to say the drive is stopped. I raise the minimum length to 27 bytes, which is three 9-byte packets. I then pin the order: kLastPacket sits in the second-to-last 9 bytes and kStopPacket is the final 9 bytes. kStopPacket probably has to be defined next to kLastPacket, matching the flagged speed-0 bytes used in the unit tests. Several edge cases still need checking in the unit tests: Exit during the follow set-up, Exit after STOP, no Follow at all, and the program's end as opposed to Exit. The port-release check stays as it is.